When a script loads a sound or imports an X mesh, the file-read charge comes from a second lookup of the file's size by path. That lookup can resolve differently from the load itself. The charge should instead come from the bytes the loader actually read, so accounting matches real work.

Right now SoundInstance::Load calls p_audio->Load and then separately resolves the path with platform::ResolvePath and asks platform::RegularFileSize for the byte count, falling back to 0 on failure, before passing it to ScriptChargeFileRead. ImportMeshFile does the same after ImportXMesh. Both re-derive a size the loader already knows. A second resolution can disagree with what was opened, and it costs an extra filesystem query. AudioSystem::Load already holds a size for the file it resolved, and ImportXMesh holds the byte buffer it read. So I let the loaders report the count instead of re-stat'ing. Load gains an optional out pointer, defaulted to nullptr so other callers keep compiling, and it is filled on both the music and cached-clip success paths. XMesh gains file_bytes, which is set only after a successful parse from a file and stays 0 for in-memory imports.

That lets me drop the file_open and paths includes from both callers, though I should check that nothing else in those files used them. Tests should pin down that the charged amount equals the file's size for a music file and for a clip. The clip test should include a second load that hits the cache, since size must still be set there. Tests should also check that a failed load charges nothing, and that a mesh parsed from memory reports 0.